The test support code keeps its own helper for turning a QImage into the bytes the dictionary table stores. It re-implements the app's picture encoding (BMP, then the codec), so tests could drift from what the application actually writes. Tests should encode pictures the same way the application does.

Right now TestSupport::storedPicture saves the QImage as BMP into a QBuffer and passes the result through PictureCodec::encode. The print-command test and the main-window tests use it to seed TempDictionary entries with pictures. This copies the application's storage format in test code. If the production path changes, for example to a different intermediate format or header, the fixtures would still build the old bytes and the tests would stop showing real behaviour. The platform layer's PictureField probably already owns this conversion for the image editor. So I'll call PictureField::encode directly, not keep a second copy of the encoding.

That means deleting storedPicture and its declaration from the temp-dictionary support files. It also drops the includes they no longer need (QImage, QBuffer, picturecodec.h), pointing the Entry::picture comment at PictureField::encode, and adding the platform/picturefield.h include in each test that seeds pictures. The existing picture tests should keep passing unchanged. That includes the round-trip checks in pastingAndCuttingPictures and the centring check in largePictureIsCentredNotScaled, and passing shows the shared encoder produces bytes the app reads back correctly.